When an update or file import brings in a draw whose date breaks the date order of the history, it can be stored. Such draws should be refused and named in the final label, and the update should count as incomplete. Also, `strikeout-cli update --source` given a source that lacks the database's game should fail as a usage error before any work starts.

The notes file already builds the other refusal wordings (conflictNote, heldBackNote, notReachedNote and so on). I want the new out-of-order refusal to be worded in the same place, so the web update and the file import produce identical text. The note takes the reason string from the date-order check and adds "，没有存入". Its callers feed it the `why` of each DateOrderRefusal. In the import, those not already stored also move firstGap so later issues wait. I also want a second note for a source that lacks a game. runWebUpdate currently assembles "来源 … 没有…的开奖" inline. The CLI now has to print the same sentence for a bad --source, so I move that wording here instead of copying it.

Both notes are simple concatenations, and the existing phrasing stays as it was. One test should check that the import label contains the refusal text with "没有存入". Another should check that the CLI message for a bad source matches what runWebUpdate returns.